Most of the main window's commands do nothing yet. Clicking Options, About, Add Web Site, Remove, Get Latest Version, Tell Your Friends, Help, Newsletter, the logo, Visit Homepage, double-clicking a row or pressing keys in the site list has no effect. The window should carry out each of these. Adding a site should ask for its address in an input box. Help should open the help viewer. The splash should stay up for its minimum time while start-up continues. A first start with an empty list should lead into the first-start wizard. All of this has to stay testable without real dialogs or waiting on a clock.

Today the command handlers in the main window are empty stubs. Only the options button forwarding to ShowOptionsWindow and Exit calling close() do anything, and ListView1KeyDown always returns false. The splash logic is inline in FormCreate. It creates a plain QWidget, arms a QDeadlineTimer with SplashMilliseconds, and spins processEvents plus msleep until the deadline expires. That means any test that starts the window really waits for the splash, and nothing can replace the clock. I want the splash to become its own type, TSplashScreen, which shows itself on creation and is told to Finish. Its time source and pause go through two optional hooks, SplashClock and SplashPause, that fall back to the real ones when empty. The test fixture can then make the minimum time pass instantly.

Adding a site needs a text prompt. QInputDialog is modal and would block a test, so I expose an optional InputQuery function returning std::optional<std::string>, with nothing meaning Cancel. AskForText calls the hook if it is set and the real box otherwise. Several commands act on the current row, so SelectedDomain returns the caption of the selected item and an empty string when nothing is selected. Remove and Open then have a single path for "no selection". Help requests go through a router that the window owns. HelpRouter1 stays null if the router could not be created, so every help call has to check for null. AddStoredDomains pulls the list's stored counts back in after the first start.

Tests must now write a Domain-Data.txt where they expect a normal start, because an empty list triggers the first-start wizard. An unreadable list ends with start(false) once the wizard is left through Exit. The update-timer test should set CheckForUpdatesInterval to "Never" so that the scheduler raises no question or window. New tests should cover Cancel versus text entry in the add prompt, with whitespace trimmed, and removing or opening with no row selected.